The control-definition tables in this form's source, kControls and kButtons, are hard to read. The formatter wraps each ControlDef entry at the line limit. So one control's fields spill onto a second line at arbitrary points, and columns like parent, left, top, width and height never line up between rows. Comparing positions or sizes across controls, or spotting a wrong value, means counting commas. I want these tables laid out as one aligned row per control, kept that way by the formatter from now on. No control, value or behaviour should change. Sibling forms have the same issue.

Right now this file has two constexpr arrays of ControlDef inside the anonymous namespace. kControls holds the Frame2 frame, the lv_newfactions list view, the labels and text boxes under frmnewFaction, and the lblStatus label. kButtons holds five command buttons on Frame2. Every entry is aggregate-initialized positionally: kind, name, parent, left, top, width, height, then optional caption, a -1 or 0 value, flags such as kHidden or kTransparent, and for buttons kButtonFont and kSysButtonText. Because the entries are positional, the only way to read one is to see its fields in order and ideally in columns. The formatter's line-length wrapping breaks that. The button entries split after the caption, the -1 or the 0, and some labels push kTransparent onto a line of its own.

The cause is that clang-format treats these tables like any other code. Any reflow I do by hand gets undone the next time someone runs it. A one-time manual cleanup won't last. The formatter has to be told to leave these two tables alone.

Wrapping the two arrays in clang-format off/on markers is the narrowest fix. I can then pad each field so names, parents and the four geometry numbers sit in columns, and right-align the numbers so 120 and 9960 line up. I considered raising ColumnLimit or tweaking alignment options in the config file, but that affects every file in the project to fix a problem only tables have. I also considered rewriting the entries with designated initializers so the field names carry the meaning. That is a larger change in every form, and it depends on the language level and the field order in ControlDef, which I'd still need to check. The markers cost nothing and keep the table data-shaped. I'm leaving kImportBar outside the markers. It's a single short definition that already reads fine.

The tricky part is that this must be purely whitespace. Every value has to come out identical: the "&L\xF6schen" escape, the empty caption on lblFactionsGesamt, the trailing 0, kHidden on Frame2, and the short entries for txtNewNick and txtNewDescr. Those last two have no caption and must stay that way, with 285 as the last field, so the defaulted members remain defaulted. Padding only goes between tokens, never inside string literals. I also need the off marker before kControls and the on marker after kButtons. Otherwise the formatter will re-wrap whichever table is left outside.

The other form files need the same treatment so the project stays consistent. That includes the project-manager tab's tables, the main dialog's SSTab1 and bottom buttons, and the small import dialog's two buttons. In the main dialog, one button entry was exploded to one field per line because of its inline font brace, and that should become a single aligned row as well. Any further forms with ControlDef tables probably need a look too.

For testing, behaviour must be unchanged. The build should succeed, and the forms should render and lay out exactly as before. A good check is that the token stream of each file is unchanged, for example by comparing the preprocessed output with whitespace normalized. Running clang-format over the files should then leave the tables untouched, which shows the markers hold the layout.